When a multi-connection download is paused or interrupted and later resumed, the resumed run forgets which mirrors the earlier run had been using and which it had dropped. It only finds mirrors again if a metalink or Link header turns them up, and a mirror dropped earlier, for instance for sending a damaged piece, can be asked again. The state file kept beside the partial file should remember both the mirrors in use and the ones left out, with the reason. A resume should then use the kept mirrors straight away and never go back to one that was left out.

Today, when Run::Accepted first builds mirrors_, the candidates come only from the Link headers of the answer. Mirrors added later from a metalink, and mirrors dropped after a refused range or a failed piece check, live only in memory. On a resume none of that carries over. The resume starts from the link headers alone, so the earlier mirrors are lost, and a dropped mirror can come back if the headers or metalink name it again. The transfer state needs to hold both lists. I add mirrors (address and priority) and left_out (address and reason) to TransferState. Reading and writing them in the state format probably needs work too, and I still have to check that.

My plan is one KeepSourcesInState helper that rewrites both lists from mirrors_->Usable() and mirrors_->Dropped(), skipping the original address. I call it at every point where the set changes: after the first emplace, after a metalink adds candidates, after a range refusal drops a mirror, and after a piece check drops a source. Keeping the rewrite in one place means the lists can't drift apart. When a run starts, I feed the kept mirrors in as ordinary candidates and then Exclude the left-out ones through the same mirror set. That puts them through the same choice as fresh candidates and keeps any later Add from bringing a left-out one back. I don't build a separate bypass for them. PartSink::StartOver has to clear both lists, because after a restart from zero or a changed file the old mirrors aren't known to serve it. I also stop PieceChecked from running once the run is finished, so a late check can't drop a mirror and rewrite the state after completion.

The test writes a state file with a kept mirror and a left-out one and no metalink, then resumes. It checks that the file and its digest are whole, that the kept mirror got requests, that the left-out one got none, and that the row notes "2 connections, 1 mirror".